Today splinevalues takes a NaN K as 0 and rejects it with the misleading "expects K to be at least 1 ... got 0" message. A K of 3000000000 is folded into a size check that reports "2*K(4294967294)". K is a count, so NaN, Inf and values past 32 bits should be refused outright, with a message naming the value actually given.

Right now the splinevalues gateway truncates K to an integer before any check runs. A NaN becomes 0 and then fails the "at least 1" test. The 3000000000 case wraps or saturates into a number that shows up as 2*K(4294967294) in the T length message. Both messages describe a value the caller never passed. The same defect probably sits in other gateways that read counts. extremaseek's NMIN, for instance, reads a NaN as 0, and qpbound's NIT goes through plain gw::integer. So the fix should be one shared rule for counts rather than a patch in this gateway alone. The intent is that a count must be finite and fit in 32 bits after truncation, and is otherwise refused with "expects K to be a finite count within the 32-bit range but got X instead".

The truncation rule itself should come from one place, a shared sizes helper, so that the frame blocks and the gateways agree on it. Fractional K still truncates: kfrac keeps its "got 0" message, and kneg still reports -3. The tests need to pin down the new message for knan (printed as NaN) and khuge (printed as 3000000000), and check that the other K cases are unchanged.